On a small screen the splash window is not centred over the main window as the user actually sees it, and it can end up partly off-screen. It should be centred over the main window's visible area and stay fully on the screen.

Right now CSplashWin::Create centres itself on pParent->GetFrame(), or on Host().ScreenBounds() when there is no parent. On a small screen the main window is probably shown smaller than its resource size. Its frame still describes the full resource rectangle, so the splash is centred on a region larger than what is visible. Because kWidth and kHeight are fixed, the result can also spill past the screen edge.

I'll centre on the parent's view frame when a view exists, since that reflects what is on screen, and fall back to GetFrame() otherwise. The no-parent case keeps using the screen bounds. After CWindow::Create succeeds I'll call ConstrainToScreen(1) to pull the window back on-screen. I still need to check what the argument 1 means there, probably a margin or mode. A test should cover a parent whose view is smaller than its frame, and a splash that would otherwise overflow the screen.